The AVX2 routine packThirtyTwoValues decodes UTF-8 lanes, and each lane's sequence length is worked out from its lead byte with a chain of three compares and two adds. That chain sits on the hot path of every block of thirty-two values. I want the length classification done with fewer vector operations. Decoding results must stay bit-for-bit identical for every possible lead byte value, including ASCII, continuation bytes and bytes of 0xF0 and above. This is a throughput-critical path, so shortening the dependency chain per iteration matters.

Right now each 32-bit lane masks out its lead byte. It compares the lead against 0xBF, 0xDF and 0xEF with _mm256_cmpgt_epi32 and sums the three masks, which gives 0, -1, -2 or -3. The low three bits of that, 0, 7, 6 or 5, index the shifts and masks tables through _mm256_permutevar8x32_epi32. That costs an and, three compares and two adds, and the adds are serial. The classification depends only on the lead's top four bits. Nibbles 0 through 11 give 0. Nibbles 12 and 13 (0xC0–0xDF) give 7. Nibble 14 gives 6 and nibble 15 gives 5. So a single byte shuffle against a sixteen-entry table covers the whole decision.

I'll mask each dword with 0xF0 and shift right by 4, which leaves a 0–15 index in the low byte and zeros above it. Then _mm256_shuffle_epi8 reads a constant table. Because that shuffle works within each 128-bit lane, the table has to be repeated in both halves. The upper three bytes of each dword index entry 0, which is 0, so every dword holds just the table value. The permute only looks at the low three bits anyway. The index can never have its high bit set, so no lane gets zeroed by accident. I prefer this to keeping the compares and trimming one of them: the lookup is three cheap ops with no add chain, and the table is built once outside the loop next to shifts and masks. The comment above it needs rewording to describe indexing by the top nibble rather than a sum of compare masks.

The mapping matches the old compares exactly, including continuation bytes, which fall in nibbles 8–11 and give 0, and bytes 0xF8–0xFF, which give 5 as before. A test should run every lead byte 0x00–0xFF through the routine. It should check that decoded output equals a scalar reference for one-, two-, three- and four-byte sequences, with leads at each boundary such as 0xBF/0xC0, 0xDF/0xE0 and 0xEF/0xF0, in both 128-bit halves of the register.